The command-line editing session has no way to work with a card's contact details or its QR code. Since cards now carry a contact that is opened and saved alongside the card file, a scripted session should be able to load that contact from a vCard file. It should also be able to switch the QR code on or off and set its left position, top position and size, the same way icon placement already works. Without this, contact cards can only be set up in the GUI.

The editing-command table in steps() maps dotted names like "icon.top" or "frame1.width" to Step callbacks. Each callback takes the EditSession and the argument text, and returns an error string or nullopt. Nothing in it touches session.card.contact, even though the card model now holds a contact and a QR setting, and the shell reads and writes the contact beside the card file. I am adding "contact.file", "contact.qr", "contact.qr-left", "contact.qr-top" and "contact.qr-size" so scripts can reach the same state the GUI edits.

For the file, I call readVCardFile, return its error when no contact comes back, and otherwise replace session.card.contact.contact. The on/off switch reuses boxValue, like the other checkbox steps, and rejects anything else with "takes 1 or 0". For the three measures I build a small qrMeasure(ControlList) factory, following the icon(...) and frameGeometry(...) factories. It does not write the field directly. It goes through setQrMeasure with the new qrLeftList, qrTopList and qrSizeList control lists, so range checks and list-driven behaviour stay in the shell layer, identical to the GUI. Non-integers are refused first. A true result from setQrMeasure means the value is rejected, and I report the range using smallestQrSize and maxDrawableLength. I need to check that convention against setQrMeasure's real contract. I also need the includes for contact_file.h, qr_controls.h and field_text.h.

Tests should pin down several cases. A missing or bad vCard leaves the existing contact unchanged and surfaces the reader's error. "contact.qr" accepts 1 and 0 only. Each measure rejects non-numbers. Each measure rejects sizes below smallestQrSize or above maxDrawableLength with the range message. An in-range value actually lands in card.contact.qr.